The tests switch between the console and the interactive program by calling kit::set_console_mode directly, and each test file does it separately. They should go through one shared test-support way of choosing the program variant. Then if choosing a variant ever involves more than that one flag, every test still selects it the same way.

Today this restart test sets up the console variant by calling kit::set_console_mode(true) in read_into_fresh_records, and the fixture's TearDown sets it back to false. The same direct call is repeated across many test files: force display, cell maps, flow log, surface plots, moving walls, stream-box setup, console main and others. Nothing gathers "act as the console program" into one place. If the console program ever differs from the windowed one in more than that flag, each of those call sites would have to be found and changed by hand.

I am routing every one of them through set_console_program from tests/support/program_variant.hpp. I would rather have one test-support helper than a wrapper in each file, because the other test files need it too. Tests that loop over both console and interactive keep passing a bool. TearDown still resets to the interactive variant. Tests should behave as before; the existing assertions about what the console program skips or does are what check that.